The search that hands a well's share to the nearest reaches is slower than it should be on large networks. To avoid looking at a segment twice, it keeps a mark per segment. That array is sized to the whole network and is read at scattered places for every cell visited. Each segment met also gets a full distance test, even when it is plainly too far to matter. The check on whether the well is enclosed rebuilds the hull each time. I want the same reaches, distances and weights as today, with less memory traffic and less work per well.

Today `ver_celda(i, j, solo_partes)` walks a cell's `contenido_`, where each `EnCelda` is a copy of its segment so the cell's segments lie side by side. It then checks `marca_segmento_` at the segment's `indice` to skip segments already seen. That lookup jumps into an array as large as `segmentos_` and undoes the locality the copies were meant to give. Every segment that passes is then measured exactly. `disco_dentro(cota)` decides the adjacency by building the hull each time.

I will drop `marca_segmento_` and store in each `EnCelda` the block of cells it is listed in, i1..i2 by j1..j2, as 16-bit values. The rings about the well's cell are visited in a fixed order: ring by ring, each row upwards, each row left to right. So the first cell where the search meets a segment can be computed from its block, the well's cell (new `celda_x_`, `celda_y_`) and the ring number. For that, `ver_celda` gets the ring as an argument, and the constructor of `IndiceRed` passes the block to its fill callback.

I also want to skip segments whose bounding box is clearly beyond the relevant radius, with a small relative margin so rounding can never flip the decision. On the hull side, `disco_dentro` gets a flag for whether to build the hull. A new `origen_en_la_envolvente` can probably use counts of ends on each side of the well, plus the count of ends not at the well, to answer cheaply in the easy cases.

The 16-bit fields only hold if the grid never has more than 65536 columns or rows. I need to check how `nx_` and `ny_` are bounded, or the casts truncate silently. I also need to confirm that the well's cell is clamped the same way the segment blocks are when the well lies outside the grid.

Tests should compare results with the old marking search for:
- long segments spanning many cells and several rings,
- wells at the grid's corners and beyond it,
- segments whose box lies just at the cut-off distance.